On a multi-monitor setup, the program does not reliably measure the screen that actually shows the main menu window. If that screen is unplugged, resized or changes resolution while the full-screen chart is up, the chart keeps showing at the wrong size. Chart sizes must match the real screen, so a chart measured for one screen should never stay on another.

Today the header lets callers set the program's screen and move a window to it. MainForm::useMenusScreen passes its own screen(). On X11 and Windows that is the screen Qt attributes to the window, which need not be the one holding most of it. I want a helper that picks the screen containing the window's frame centre, falling back to screen() when the centre falls in a gap between screens of different sizes. On Wayland, windows do not know where they sit on the desktop, so the helper returns screen() there.

The second need is a notification. I will connect screenRemoved, filtered to the watched screen, plus geometryChanged and logicalDotsPerInchChanged, all scoped to a receiver so they die with it. The watch does nothing when a test override is active or there is no program screen. snellen1 will use it to call leaveTest. Tests should pin the centre rule and check that removing an unrelated screen does not fire the watch.